Two test files each carry their own copy of the code that runs the Python CSV reader on an exported file and decodes what it prints. The copies have drifted. The season CSV test's version does not check that each output line is a row line. It also silently drops an empty final field when a row ends in a comma. We want the season CSV test and the game export tests to read CSV back through one shared reader, so both check exported files the same, stricter way.

Right now the season CSV test has its own `readWithPython(path, bom)`. It runs python3 on TALLIVANT_READ_CSV, takes the first output line as the "bom"/"no-bom" flag, and decodes each following line. For that it takes everything after the first ':', splits on commas and unhexes each pair. The export tests have a fuller version that returns a `ReadBack` struct with `byteOrderMark` and `rows`. That version expects every line to start with "row:" and appends an empty field when a line ends with ','. The season copy lacks both checks. Because `getline` on a trailing comma yields nothing, a row whose last cell is empty would come back one column short, and the test would still pass.

Rather than patch the season copy to match, I want one reader in a shared test support header that both files include, built around the `ReadBack` shape the export tests already use. Copying the fixes across would leave two copies that can drift again. Moving the export tests' version keeps their callers almost unchanged. It also gives the season test the stricter parsing for free.

In the season test, `bool bom` and the out-parameter give way to reading `back.byteOrderMark` and `back.rows`. The assertions stay as they are: the BOM is expected, there are five rows, the header row equals `kSeasonHeaders`, and "R&B" is the first player. The export test file drops its private `ReadBack`, `unhex` and `readWithPython` and includes the same header. The build probably needs the new support code, and the TALLIVANT_READ_CSV definition has to reach wherever the shared reader is compiled. I need to check that. After that, the season test should pass unchanged, because its rows have no empty trailing cells.